The "loudest sample in a span of game frames" check is written twice: once as a lambda inside the delayed-effect sound test, and once as a helper local to another test file. Both should use one shared helper in the common test support, so captures are measured the same way everywhere and future tests can reuse it.

Today the test for an effect asked for again with a delay builds its own `loudest` lambda. It scans from frame `from` times 800 up to the smaller of the capture size and `to` times 800, taking the largest absolute right-channel value. The other test file has a `Loudest` that does the same thing with a per-frame constant and a `right` flag that picks the channel. The shared support already has `CapturedFrames`, whose comment documents 800 samples per game frame, so the helper belongs next to it. I'll declare it in the support header with a comment giving the half-open range [fromFrame, toFrame). The definition will include <cmath> for `std::fabs`, and the copy in the other test file goes.

In the shared version I cast the frame numbers to size_t before multiplying by 800, as the lambda did, instead of multiplying as int first. The end stays clamped to the capture size, so a short capture still can't be read past its end. In this test I call it with `right` true, so the three checks (loud before frame 40, quiet over 70–85, loud over 95–140) keep their thresholds and still read the second channel. No new test is needed. The existing assertions should still pass unchanged.